The FramePicture class declaration indents its access specifiers (public, signals, protected, private) by two spaces. That breaks from the flush-left style the project probably uses in other headers. The header should follow the common formatting so diffs and reviews stay free of whitespace noise.

In the FramePicture header, the access labels public:, signals:, protected: and private: sit two spaces in from the class keyword, while the members under them sit four spaces in. The fix is only whitespace: I move each label to column zero and leave the member lines, signal declarations and comments exactly as they are. The other way would be to re-indent the members to fit the labels, but that touches many more lines and still differs from the usual layout, so I only move the labels.

This changes nothing about behaviour. moc still sees the same signals section, and the gesture and resized signals and all the overrides keep their order and access. There is no runtime test to add; a successful build is enough. What still needs a look is whether other headers or a clang-format setting (AccessModifierOffset) should be aligned too, so the style holds.